The wizard's text and language pieces — the config table with its page texts, the text.ini caption lookup and the language IDs — sit in the `app` namespace next to the installer application, so the UI code has to depend on the whole app layer just to show words. They should live in their own text module that UI and tests can use on their own.

Today the page-text helpers and their tests reach into `app::WizardConfigTable`, `app::kPageTextCapacity`, `app::caption::*`, `app::LookUpCaption` and `app::kChinese`/`kRussian`/`kEnglish`. They pull these in through `app/install_app.h`, `app/text_ini.h` and `app/wizard_config.h`. That ties pure text lookup to the installer app. I'm moving these into a `texts` namespace with `texts/language.h`, `texts/text_ini.h` and `texts/wizard_config.h`. A compatibility alias inside `app` would have been possible, but it would keep the old coupling. So every user switches: the page-text header and its source, the wizard window, the text.ini tests, and this page-text test.

In this test, only the qualifiers change: `config` becomes a `texts::WizardConfigTable`, and the fill and compare use `texts::kPageTextCapacity`. The behaviour it pins down should stay as is. Configured text wins over the built-in text. Pages 2 and 7 come back empty. A field filled up to its full capacity is read with `wcsnlen` up to that bound, and never runs on into the next page's field. The build setup and any other includes of the old headers still need a look.